Some template member definitions in the TTntViewPlumbing code, and a test assertion elsewhere, run past the project's line-length limit. They should be wrapped to match the surrounding formatting, so the code reads consistently and passes the formatter check. Behaviour stays the same.

Two out-of-line definitions, TTntViewPlumbing<Numbers>::DispatchAs and CaptureDefaultSort, put the template header, return type, qualified name and parameter list on one line. With the full signature that line probably runs past the column limit. The likely cause is that the formatter was not run when these were written. The related tree-view test has the same problem: an EXPECT_EQ comparing error.Message against the long "Internal Error: OnCreateNodeClass.ItemClass must inherit from TTntTreeNode." string also overruns.

The fix is purely formatting. I put "template <typename Numbers>" on its own line and start the definition on the next line. For the test, I wrap the second argument onto a continuation line aligned with the first. I could shorten names or split the string literal, but that changes code for no gain, so I only re-wrap. The function bodies, which use TemporaryValue to swap NMHDR::code or capturingDefaultSort_, stay as they are, so no new test is needed. I'll check whether other definitions in the file need the same wrapping.